The save and open benchmarks for a 50,000-item program each run next to a plain file operation and report a ratio, but the targets (at most 2 for save, at most 4 for open) exist only in a comment. Nothing in the run states or checks them, and the counter name does not say what the baseline is. Open is timed in wall time even though the file is cached, and the number of iterations is left to the framework. I want each command's bound and baseline visible in the run and checked there, open timed fairly, and these cases made consistent with the other benchmark files.

Today `BM_SaveProgramFile` and `BM_OpenProgramFile` both go through `alternateLoops(state, 1, ...)`. That helper alternates our command with its baseline and, going by the comment, reports a counter named "x_baseline". For save, the baseline writes the same bytes to a new file, syncs it and renames it. For open, the baseline reads the same bytes. The targets of at most 2 and at most 4 appear only in the comment above the save case. Both cases are registered with `UseManualTime()` and no iteration count, and the file ends with its own `BENCHMARK_MAIN()`. So a regression past a target would not stand out. Someone would have to read the ratio and remember which number applies to which case.

I am moving these cases onto the shared timing helper in `BenchTiming.h`, which the other benchmark files in this set are also adopting. Each case gets a named goal: `kSaveGoal` compares against "plain_write" with a bound of 2.0, and `kOpenGoal` compares against "plain_read" with a bound of 4.0. I also record the measured ranges next to them, 1.2 to 1.45 for save and 2.6 to 3.7 for open, so a reader can see the margin. The bounds stay at the old targets. The goal name probably also becomes the counter name, such as "x_plain_write" in place of "x_baseline", as the painter benchmark's "x_qpainter" suggests. I could have kept `alternateLoops` and put the bound only in the printed output, but that would leave this file unlike its neighbours and still keep the rule out of the run itself.

The two cases need different clocks. Save stays on wall time, because both sides wait for the disk and that wait is exactly what they share. Open gets `BenchTiming::threadCpuTiming()`. Once the file is cached, neither side waits, and wall time would only add scheduler noise to a ratio near the bound. This matches the comment I am writing: "neither waits".

I fix both commands at `kCommandIterations`, which is 10. Each save and each open handles the whole 50,000-item program, so letting the framework pick its own count would make runs slow and uneven in length. With a fixed count, the ratio always rests on the same amount of work. The "items/s" and "file_bytes" counters remain, the first computed from `state.iterations()` as before. `BM_CopyFileBytes`, `BM_EncodeProgram` and `BM_DecodeProgram` keep their registrations, so only the two command cases change.

Removing `BENCHMARK_MAIN()` has a consequence. The entry point now has to come from somewhere else, probably a shared main that reports or enforces the goals after the run, so I need to check that this benchmark's build target links it. Otherwise the target will not link. The `SkipWithError` paths for a failed save or a failed load stay inside the timed lambdas, and I should confirm the helper still handles a skipped state cleanly. I will also add a short header comment saying what the file measures.

A check should pin down three things. A ratio above its goal has to be reported as a failure under the baseline's name. Open has to be timed by thread CPU while save uses wall time. Each command case has to run exactly 10 iterations. It would also help to confirm that the reported counter name matches the goal's baseline label.